The stream decoder's frame and drop callbacks cannot stop decoding, so a caller that wants to pause after an event has to buffer everything that comes after it. Callers need a way to stop from inside a callback and resume later without losing or repeating any event. The obisdump tool's callbacks must keep compiling and behaving as they do today.

The decoder's callback types are changing from returning void to returning int: 0 means go on, non-zero means stop the call that reported the event. sml_stream_feed will return how many bytes it took. In this tool, on_frame passes the frame to transport_receiver, which prints the file through obisdump_print_file. on_drop prints a warning to stderr. Both are static void today, so they no longer match sml_stream_frame_fn and sml_stream_drop_fn, and the build breaks until they are updated.

The tool never wants to stop early. It just dumps every frame and warns about every drop, so both callbacks should return 0 at the end. Nothing else in them changes. With 0 returned every time, sml_stream_feed always takes all len bytes, so the loop that feeds from the fd probably doesn't need to look at the new return value. I'll still read that loop to confirm it doesn't assume anything that no longer holds. The new behaviour itself, a stop from a callback and feeding again from the first byte not taken, is tested in the decoder's own tests.